The NULL authentication answer (RFC 2941) is only checked in the test that runs against a real inetutils telnetd. That check needs a special socket that records everything the client writes. The scripted telnet tests should cover it instead: when a server asks for authentication, the client answers NULL and then carries on to the login prompt. Those tests also carry a one-off "rearm" setup mode that only one row uses, and a "text runs" row whose expected string has to be split in two. The suite should get simpler without losing coverage.

At present `Session` takes a `setup` string. When that string is "rearm" it connects a second `loginRequired` handler that calls `telnet.login("admin\r\n", ...)`. Only the "a new connection starts afresh" row passes "rearm", and it expects "admin\r\n" after both login prompts. The test function hands its `setup` column to `Session`. That column also carries "utf-8", which is only meant for the locale codec. I want `Session` to stop taking any setup, so the column goes back to meaning only the locale.

Without re-arming, the reconnect row has to expect what the client does on its own. The first "login: " gets the stored "root\r\n". After "@reconnect", the peer should see `opening` again and the answer to DO 0x18 (`fffb18`), and `loginRequired` should fire a second time. No credentials follow on the second connection, so the client probably sends a stored login only once. The row still proves what its name says: the negotiation and the login detection start over on a new connection. It no longer relies on a test-only handler to get there.

The authentication coverage moves into the scripted table. The peer sends IAC SB AUTHENTICATION SEND with its list of auth-type pairs, then IAC SE, then the "Welcome\r\nlogin: " text. The client should write IAC SB AUTHENTICATION IS 0 0 IAC SE, which is the NULL type, and then "root\r\n" at the prompt. The events should be the welcome message followed by one `loginRequired`. This pins down both the reply bytes and that the session goes on to log in, which is what the peer test meant to check. With that in place, the peer test can drop `RecordingSocket`, the `telnet_protocol.h` include and its byte comparison. It can use `telnet.socket()` directly for the connect loop. Its header comment should still say that inetutils offers authentication.

In the "text runs" row the byte after 0xff is "c". Because "c" is a hex digit, the expected string has to be split into two literals: "b\xff" and "c". Otherwise the compiler would read "\xffc" as a single escape. If I change that byte to "z", in both the input and the expected message, the expectation becomes the single literal "message:b\xffz". The row checks the same things as before: IAC IAC gives a literal 0xff, the run ends at the command, and DM after a command is dropped.

Edge cases to keep in mind: the authentication subnegotiation arrives before any text, so it must not end up in a `message`. The IAC SE that closes it must be consumed as part of the subnegotiation. The opening still announces WILL AUTHENTICATION (`fffb25`), and `QCOMPARE(session.opened, opening)` stays as is.

The test should pin down the exact NULL reply bytes and their order relative to the login answer. On reconnect it should pin down that the opening is sent again, 0x18 is re-answered, `loginRequired` fires again, and nothing else is written.